The label-printing sub-page of the settings is still tied to the settings controller, which supplies both its tab widget and its values and pushes freshly loaded settings to it. The settings page is now meant to own its sub-pages directly, with the controller going away. The label page should work without the controller: it builds its controls into a tab it is given and reads and writes values through the page's rules.

Right now Etikettendruckseite holds a SettingsController reference. Aufbauen() asks it for etikettendruckSeite() to get the tab it builds its spin box, slider and combo boxes into. The change handlers read and write through m_verwaltung: einstellungen().etikett(k), setzeEtikettAusrichtung, setzeEtikettSchriftgroesse and setzeSchriftartDerEtiketten. Handler_Verbinden also connects the controller's settingsLoaded signal to Einstellungen_Zeigen. Since the main window and the tests now work with Einstellungsseite and no longer with SettingsController, the sub-page has to stop depending on it. It needs two things from elsewhere: the widget to build into, and the object that holds the values.

So I pass the tab widget into the constructor as `seite` and forward it to Aufbauen(QWidget* tab). I replace the controller with Einstellungsregeln, which keeps the same einstellungen() accessor and setter calls, so the handler bodies barely change. Passing the widget in is simpler than having the rules object hand out UI, which would just move the coupling. I also drop the settingsLoaded connection. Einstellungsseite probably has to call Einstellungen_Zeigen itself after loading, and I need to check that it does. Otherwise the controls would keep their defaults. A test should pin down that changing the slider for more than one film writes the spread into the rules, and that one film leaves it untouched. It should also check that loaded settings show up in the controls.